The model compiler's sub-model loading still depends on the concrete solver class. It takes a `Solver<T>*`, calls `initSolverData` on it directly, and includes the solver headers. Everything else the compiler does to a solver already goes through the solver's view and its builder. Sub-model loading should work from a solver view alone, so the compiler no longer needs the concrete solver.

Today `RPNDerivParser<T>::loadSubModel` receives a `Solver<T>*`. It asserts the child has a parent via `getParentSolver`. It then calls `child->initSolverData(record, *this, model, sc::ModelLevel::SubModel)` and asks the child for `getITime`, `getType` and `init`. The builder interface already carries `addChild`, `setCopyPars`, the flags, the counts and the initial values. The one thing missing is linking a compile record to a load, which is why the compiler still has to see the concrete solver. I'll add a pure virtual `initSolverData` to `SolverBuilder`, taking the record, the compiler, the tokenized model and the `sc::ModelLevel`. The solver's nested builder forwards it to `Solver::initSolverData`. The builder header needs forward declarations of `RPNDerivParser`, `SolverData` and `sc::TokenizedModel`, plus the `ModelLevel` header.

I'm extending the builder rather than putting this on the view because the builder is where the compiler's writes to the solver already live. The builder is a member of the solver, not a base, so the solver's vtable layout is left alone. `loadSubModel` then takes a `SolverView<T>*`, checks `parent()`, and reaches `getITime`/`getType`/`init` through `solverInterface()`. The compiler sources drop their `Solver.h` includes and move to the `solver/program` headers. `addTFVariables2` switches to the view's `daeVarMap()`. A test should load a sub-model through a view and check two things. First, the child's record gets `modelKind` 1 when the solver has an independent time. Second, a base-kind child still returns true with nothing compiled.